The HTML checker now runs on pages as you type, but there is no way to control it from Program Options. Users cannot turn the as-you-type checking off, and they cannot silence individual rules they don't care about, such as a missing doctype. The Program Options dialog needs a Problems tab. It should list every checker rule with its severity and a short summary, and each rule should have its own check box. The tab also needs a switch for checking as you type. OK saves the choices to the user's settings and updates the open documents straight away. Cancel leaves everything unchanged.

Today the dialog builds seven tabs: the five from the settings record, then Recovery and Spelling. Each of the last two has a build/load/store trio of methods. The constructor calls the build method, load() calls the load method, and ok() calls the store method before it closes. The checker's configuration already has a home in ProblemSettings. It exposes checkAsYouType and disabledRules, with setters. The rule catalogue is markup::checkRules(), where each entry has a name, a severity and a summary. Nothing in the dialog reaches either of them yet, so I am adding an eighth tab with the same trio: buildProblemsTab, loadProblems and storeProblems.

The tab has a "Check pages as you type" check box and a QListWidget of user-checkable items. Each item reads "name (severity): summary". I use markup::severityName for the severity, so img-alt comes out as "img-alt (error): …". I put the rule name in Qt::UserRole. Load and store match items by that key rather than by row or display text, so changing the wording or the order of the catalogue can't silently misassign a setting. I also give the list a buddy label with an accelerator and an accessible name, so it can be reached from the keyboard and read by a screen reader like the other controls in the dialog.

Storage is a set of disabled rules, not a set of enabled ones. Any rule added to the checker later is then on by default, and a user who never unchecks a rule stores no rule names. The list starts fully checked at build time, and loadProblems unchecks whatever the stored set names. A stored name that no longer matches a rule is simply ignored. On OK I collect every item that is not Qt::Checked, write the set and the switch, and sync the settings. These values go to the user settings object from m_ctx.settings(), like Recovery and Spelling, and not into the settings record file. The record's layout must therefore stay byte-identical.

Open documents need to react without a restart. I tell them through the shared ProblemSettingsNotice state in the context by calling notify(). That call fires only when something actually changed: I compare the new disabled set and the new switch value with what is stored before I overwrite it. Pressing OK with no edits then doesn't make every document's checker re-run. Cancel never reaches storeProblems, so it writes nothing and sends no notice.

Other pieces still need a look. The header needs the new private methods, a forward declaration of QListWidget, and the two member pointers. The Check Pages entry points in the publish and project windows should presumably also honour disabledRules, and publishing probably already calls checkPages with that set. The existing test of the tab count has to go from 7 to 8.

The new test should do the following:
- Register a listener on ProblemSettingsNotice and open the dialog. The list should have exactly one item per entry in checkRules(), all checked, with the switch on. The img-alt item's text should start with "img-alt (error): ".
- Uncheck img-alt and press Cancel. The disabled set should still be empty and there should be no notices. On reopening, img-alt should be checked again.
- Uncheck img-alt and doctype, turn the switch off, and press OK. The stored set should be exactly {img-alt, doctype}, the switch should be off, and there should be exactly one notice.
- Reopen the dialog. The unchecked states should have been restored, and the settings record file should still equal the default.